In the cobweb window, typing a value into a, x0, k or n changes it without saying so. The spin boxes drop keys as they are typed and clamp or truncate the rest: 5.5 for a becomes 5, 65 for k becomes 6, and 10001 for n becomes 1000. The user then sees a picture for numbers they never asked for. An out-of-range or malformed entry should stay as typed, with a plain message under the field naming the allowed range, and nothing should be recomputed. Separately, the orbit and periodic-point tables should show every digit of each number in columns wide enough to hold it, including slopes far beyond 2^64.

Today the window's inputs are QDoubleSpinBox and QSpinBox controls named aSpin, x0Spin, kSpin and nSpin. The existing test records what they do. Wholly bad text such as "abc" or "x" changes nothing. Partly bad text is cut down to something in range and then accepted. "-0.5" in x0 gives 0, "1.5" gives 1, "65" in k gives 6, and "10001" in n gives 1000, and each of those triggers a redraw. The validator is doing its job, but the result is a value the user did not type and no explanation.

The fix is to give each value a line edit (aField, x0Field, kField, nField) paired with a label named after it with "Message" appended. On Enter the text is checked as a whole. If it is a number in range, it is taken. If not, the text stays exactly as typed, the label shows a sentence such as "a must be a number from 0 to 5." or "k must be a whole number from 1 to 64.", and a, x0, k, n and the redraw count stay put. Tightening the spin boxes would not work, because their validators refuse keystrokes by design and cannot leave a wrong value standing for the user to correct. The same pattern belongs in the density pane (densityBins, densityIterates, densityA) and in the custom-map window. There the range comes from the formula, so the refusal sentence should come from one shared helper. That way the tests can compare against its output rather than a copied string.

The edge cases the cases table must cover are "1e9", "nan" and "inf", which parse as doubles but are not in range. An empty field must be refused too. Non-integral values like "2.5" for k must be refused even though they lie between the bounds. The typing helper therefore has to select all, press Backspace, then type and press Enter. Without the Backspace, typing an empty string would leave the old text in place and the "" case would test nothing.

A refused text must also survive other controls moving. If setSteps(41) rewrote every field from the model, the user's bad entry and its message would vanish. That check is skipped for n itself, whose own value is the one being set. Typing a good value afterwards must clear the message. Arrow keys on aField still need to step a by a thousandth, or by a millionth with Shift. The accessible-name test must now count line edits, but not the line edit inside a remaining spin box.

For the tables, the cells should use a formatter that keeps every digit, and the columns should be sized to their widest text. The orbit can hold ten thousand rows and is re-measured on every step, so laying out each string is probably too slow. Summing per-character advances from a lookup table, plus a pixel for rounding, should be enough. Elision has to be off, and anything wider than the view should scroll sideways.

The table test should set a = 4 and k at 8 and then 64, with 300 steps. For every column of both tables, it should check that the column is not hidden, that its width exceeds the widest text measured with the table's own font metrics, and that the elide mode is ElideNone. It should also check that x and slope read back as exactly the listed doubles, that the orbit values match window->orbit().x, that the period column reads back as an integer, and that at least one slope is written in exponent form.